The code's layout does not match one consistent style. Some trailing comments are column-aligned and others are not, and constructor initializer lists, long signatures and short bodies are wrapped in different ways from file to file. The whole codebase should follow one uniform formatting so that reviews and diffs stay free of whitespace noise.

In this header, the comments on the site, keyPhrase and depth members of Request, the Refused enumerator, m_page and m_timedOut are padded with runs of spaces to line them up. Elsewhere the project already uses a single space before the comment. Aligned columns break whenever a member is renamed or added, and the realignment then touches neighbouring lines that did not otherwise change. Hand-fixing this header alone would leave the rest inconsistent. The other files show the same need in other forms: initializer lists written on one line, empty bodies written as "{}", long signatures wrapped, and "emit (" with a space. So I am applying one formatter-style pass across the project rather than patching this spot by spot.

The change is whitespace only. Every member, enumerator, default value and comment text stays exactly as it is. No test needs to change. A clean build and the existing tests passing are enough to confirm nothing moved beyond layout.